Running clang-format over the test file rewraps the large test-case tables: the kRunCases array and the local cases table in WrittenParametersAreMarkedInTheRateLog. Their entries are hand-aligned, one case per line with continuation lines where needed, so each scenario reads as a row. The formatter collapses or reflows them, which makes them hard to scan and creates noisy diffs. These tables should keep their manual layout while the rest of the file stays formatted.

Both tables are aggregate initializers of structs. kRunCases holds RunCase entries (name, input script, old/new values, tweak, expected frames, result codes, expected output). The local array in WrittenParametersAreMarkedInTheRateLog holds name, answers, tweak, sameValues, result and detail. They are laid out by hand so that each case keeps its fields together, with deliberate breaks such as the expected frame list starting its own line. clang-format's bin-packing doesn't respect that grouping, so every format pass rewrites these blocks.

I'd rather fence just these two tables with clang-format off/on comments than change the style config for the whole project, or add trailing commas and similar tricks to steer the layout; those would touch unrelated code or still fall short. In the local table the off marker has to go before the closing `} cases[] = {` line, because that line starts the initializer. The on marker goes after the closing `};`. Only comments are added, so the tests themselves do not change. The check is that the file still compiles, the tests behave as before, and a clang-format run leaves both blocks untouched.